The command-line tools handle bad words inconsistently. An unknown option should be refused with exit code 2, the offending word quoted and the usage shown on standard error, and nothing written to standard output. Today that may not hold when `--help`, `-h` or `--version` comes before it, or it may depend on where the unknown word stands. The debug viewer should also refuse `--socket ''` as a missing value rather than quietly listening on its default socket and running forever. Mistyped invocations must fail loudly and predictably, however the words are ordered.

The shared command-line test runs each program with a single unknown option and checks exit code 2, the quoted word, the usage text on standard error and empty standard output. That single case cannot catch a parser that handles `--help` or `--version` the moment it sees them, printing and exiting 0 before it reaches the unknown word behind them. Order should not matter. A request for help or for the version must not win over a word the program does not understand, and the same holds with the unknown word first. So I turn the single case into a loop over several orderings: the word alone, before `--help`, after `--help`, after `-h` and after `--version`. Each case must give the same refusal. I tag each expectation but the usage check with the words used so that a failure names the ordering that broke.

The runner's comment says it passes over options it does not know, because the host starts it with words of its own. That no longer describes what I want to promise, so I cut the comment down to the one thing its test checks: it answers `--help` without starting. Whether the runner should now be part of the strict checks, or still tolerate the host's words, needs a look at how the host launches it. I won't claim either way here.

The viewer has a related gap. An empty `--socket` value is probably taken as "no value given, use the default", so the viewer listens on the default name and never exits. The fix belongs in the viewer's option parsing: an empty value is treated exactly like a missing one.

The new test wraps the run in `timeout 10`. If the viewer wrongly starts listening, the timeout ends it, the exit code is not 2 and the case fails instead of hanging the suite. The test expects exit code 2, the message "`--socket` needs a value" and the viewer's "usage: relio-debugview" line on standard error.